Importing recipients with "add to group" turned on writes to the address book without checking the result. The Mail text import and the Entourage import both call the shared contacts store directly. A failed save goes unnoticed, and nothing holds the address book steady while the group and its members are created. Both importers should run the whole group fill against a held address book and go through the window's own address book helpers. When the save fails, they should log a line saying the imported people could not be saved.

Right now ImportMailText and CEntourageImporterThread::Load each create a card per person with CreateAddressBookPersonFromStrings and attach it with ContactsStore::Shared().AddToGroup. At the end they call ContactsStore::Shared().Save() and throw away its result. The importers reach into the store singleton themselves, which duplicates the address book logic the window already owns. A save that fails, for example because the contacts folder path is blocked, only shows up later as a missing group. Both importers should take a CBrevantoWindow::AddressBookHold at the start of the group work, before the group is created. The hold probably keeps the store consistent for the duration of the import. Each person then goes through CreateAddressBookPerson(person) and AddPersonToGroup. The final step is SaveAddressBook(), and when that returns false and gEnvironment exists, the importer writes "The imported people could not be saved in the address book." to the log. AddPersonToGroup receives whatever CreateAddressBookPerson returns, and that can be null, so I still need to check that it tolerates a null card.

The ContactsStore.h include then goes from both files; the Mail side includes CEnvironment.h instead for gEnvironment. The tests should stop reading through ContactsStore::Shared().Reload(). They should build a fresh ContactsStore on ContactsFolder::Path(), so they check what actually reached disk rather than the in-memory state. MemberNames then takes that store and returns an empty list for a null group. The tests should confirm the group and its members are saved, that an existing group of the same name is left unfilled, and that a blocked contacts folder keeps the list and the caption intact.